The test helpers that bring up a private CUPS scheduler and a private PostgreSQL server each carry their own copy of the same plumbing. Both have a routine that runs a shell command and gathers its output, and both have a guard macro that skips the test, or fails it when DRIVEBENCH_REQUIRE_GUEST is 1, if the service did not start. The copies can drift apart, and any future private-service helper would have to copy them again. I want one shared implementation that both helpers use. Existing tests must keep the same macro names and the same skip-or-fail behaviour.

Today TPrivateCups has a private static Run that popens a command, reads it in 512-byte chunks into a string, pcloses the pipe and returns the text. It uses Run to start the scheduler through PRIVATE_CUPS, to stop it in the destructor, and in AddQueue, where it appends "echo rc=$?" and looks for "rc=0". The file also defines REQUIRE_PRIVATE_CUPS. That macro checks Started(). If the service is down and DRIVEBENCH_REQUIRE_GUEST equals "1" it uses FAIL() with Problem(); otherwise it uses GTEST_SKIP(). TPrivatePostgres holds an identical Run and a REQUIRE_PRIVATE_POSTGRES macro with the same body. The only difference is the macro argument name.

I am moving both pieces into a shared header under tests/support. I will name the runner RunServiceCommand so it does not collide with anything local called Run. I will keep a single generic guard, REQUIRE_PRIVATE_SERVICE(x), which relies only on x.Started() and x.Problem(), the members both classes already have. I considered a common base class. That would also let the folder and started state be shared, but start-up parsing differs: CUPS looks for "export CUPS_SERVER=" and Postgres looks for "export ". A free function plus a macro is the smallest seam and leaves each class's logic alone.

I keep REQUIRE_PRIVATE_CUPS and REQUIRE_PRIVATE_POSTGRES as one-line aliases so no test body has to change. The shared macro must keep the do/while(false) wrapper and the exact "1" comparison. It must also still return from the test after FAIL() or GTEST_SKIP(), which only works if it is expanded inside the test body, as it is now. The shared header needs the includes the macro and the runner depend on: string, cstdio and cstdlib for getenv, and gtest. The private section of each class now holds only fields, which is fine.

Tests should show two things. With the service missing, a CUPS test and a Postgres test still skip, and with DRIVEBENCH_REQUIRE_GUEST=1 they fail with the Problem() text. AddQueue still reports true on rc=0, which confirms that RunServiceCommand captures stdout exactly as before.